When OPENSSL_CONF names a configuration file, the update library lets OpenSSL read it. A configuration that leaves no usable algorithms then breaks every digest and signature check during --updatedefs. Updates should work the same whatever OpenSSL configuration the environment points at.

Today the library uses OpenSSL for its SHA-256 hashing and signature checks, and libclamav uses it too. Nothing sets OpenSSL up explicitly, so OpenSSL initialises itself with its defaults. Those defaults load a configuration from its built-in path or from OPENSSL_CONF. We do not control that path, and a configuration can load modules. One that activates only the null provider leaves OpenSSL unable to hash or verify, so a definitions update fails. I will add an InitializeCrypto that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. OpenSSL keeps the options of its first initialisation, so this call has to come before any other OpenSSL use in the library, libclamav included. Probably that means the library's entry points and the engine start-up, which I still need to check. It returns false when OpenSSL cannot start.

For tests, I will add a helper that returns a configuration with only the null provider activated. The end-to-end test sets OPENSSL_CONF to that file and runs --updatedefs. It must exit with 0 and print "Applying definitions done". The engine scan test should still find the shipped samples with the same variable set, and it must unset the variable afterwards.